The Variant and NodeId factory helpers are named inconsistently with the rest of the API. Variant::Scalar, Variant::String and NodeId::Opaque are capitalised like types, while neighbouring factories such as Variant::array and NodeId::fromGuid use lower camel case. Callers have to remember which helper is which, and reading code like Variant::Scalar(...) next to Variant::array(...) is jarring. I want every static factory to follow the lower-camel-case convention, with all call sites updated, so the public API reads uniformly. Encoding and behaviour must not change.

In readAttribute, almost every attribute case wraps a node field or a constant in a DataValue built from Variant::Scalar. That covers NodeId, NodeClass, BrowseName and the rest down to the Historizing/Executable group. The ArrayDimensions case already calls Variant::array. The mismatch comes only from naming: the factories were capitalised, while array, fromGuid and fromUnixMs were not. Nothing is broken functionally. The aim is consistency in the public API.

I am renaming rather than adding lower-case aliases next to the old names. Two spellings of the same factory would keep the confusion alive and leave call sites mixed. A clean rename makes the compiler flag every caller I miss. The cost is that every use has to move at once. In this file that means the many scalar constructions in readAttribute, including the explicit template forms Scalar<int32_t> and Scalar<uint32_t> and the UserAccessLevel case, which strips the write bit for a read-only user. Those template arguments and the static_casts stay exactly as they are, so the variant types that go on the wire do not change. It is purely a spelling change. Overload resolution and deduction should work the same, because the template and parameter lists are untouched.

The same rename reaches the diagnostics and server-status valueSource lambdas and serverStatusValue in the server constructor code. It also reaches the benchmark's createItem/updateItem calls, the test harness's parseValue, and the encoding tests. Those use Variant::String becoming string and NodeId::Opaque becoming opaque, alongside the scalar ones. The declarations in the Variant and NodeId headers have to be renamed too. I still need to check for any other callers, docs or examples that mention the old names. Since the old names will no longer exist, a missed site should fail to build rather than slip through.

For testing, the existing golden encoding tests are the right anchor. The Int16 -2, String A and opaque NodeId entries must still produce the same byte strings after the rename. The round-trip test over every builtin type should pass unchanged, which confirms that the renamed factories build identical variants. A read of the node attributes through the server path, such as NodeClass, UserAccessLevel for a read-only user, and ArrayDimensions with valueRank below 1, should return the same values as before.